In the student entry window, the "Dari Camera" button is disabled and does nothing, so the only way to give a student a photo is to pick an image file with "Add Foto". The camera window now exists, and this button should open it for the student currently being entered. A shot the user accepts there should land in the entry window's photo box and be treated like any other new photo: it is saved under the student's number only when "Simpan" is pressed, and it then appears on the printed card.

Right now the Command1 entry in the kControls table is declared with form::Disabled, and a comment says the camera will get its own window later. Nothing is connected to its clicked signal. The design test pins this state with EXPECT_FALSE on isEnabled. The camera window is in place now, behind openCameraWindow, which takes an owner widget and a PhotoTarget. So the fix here is to enable the button and wire it up. I will drop the flag and the stale comment, and connect Command1 to a new slot, onCamera, next to the other button connections. onCamera also needs declaring in the header.

The camera window should not know about EntryWindow. It only needs two things: the number of the student being entered, and a place to put the accepted photo. I will write a small adapter in an anonymous namespace, EntryPhotoTarget, that implements PhotoTarget. It forwards studentNumber() to currentNumber() and setPhoto() to setPhotoFromCamera(). The other option is to make EntryWindow inherit PhotoTarget itself, but that puts a camera interface into the window's public shape for one call. The adapter lives on the stack in onCamera. That only works if openCameraWindow runs modally and does not keep the target after it returns. The test finds the camera through activeModalWidget, which fits that, but I should confirm it in the camera code.

setPhotoFromCamera must behave like onFoto does. It should set newPhoto_ and its format, and show the image in photo_, without writing anything to the photo folder. Saving stays in the Simpan path, so cancelling the entry still leaves no file behind. I still need to check that this method exists and does exactly that.

The design test now expects the button to be enabled. A new test should use FakeCameraSystem and register the camera in Settings.txt. It then types a number such as 8/A, opens the camera, snaps, clicks the still and uses it. It should then assert three things: the entry photo takes the frame's colour, the photo folder stays empty until Simpan, after which 8-A.jpg holds that colour, and printing by that number shows the photo on the card.